After a run is killed, the destination folder can be moved away and something else put at its path, such as a link to another folder. On resume, the job's leftover temporaries are removed by path, so the removal can reach whatever now stands there. The job should know which folder it accepted as its destination, and later work on that folder and no other. A resume should remove temporaries only from the folder it checked. Journals written by earlier versions must still open and run.

Today the journal's Preexisting record carries only the source kind and the list of entries that already existed. Nothing ties the job to one particular folder. When a journal is reopened and begin_session clears the recorded Temporary entries, it works from the paths in those records. Each path is resolved only when the removal happens. If the destination was renamed and a directory symlink now stands at its path, the removal follows the link and deletes a same-named file in an unrelated folder. A check made earlier does not help, because the path can change after the check.

My fix is to record the destination's identity (device and inode, as a FolderIdentity) in the Preexisting record at the moment a run accepts the destination. On open, the job compares that identity with what is at the path. If they match, it keeps an open handle, destination_folder, and later work goes through that handle. I could instead re-stat the path just before each removal, but that leaves the same window between check and use. Resolving the path once and comparing would have the same problem. A held folder fixes the object at the time of the check, and anything that replaces the path afterwards no longer matters. Removals below it also need to avoid following links. That is probably a separate fs-level change next to open_folder, and it needs its own test.

Recording the identity has to happen exactly once per destination, and the timing has cases. A new job gets the identity with its first Preexisting record, written after accept_destination. A journal that already holds a matching identity keeps it, and no second record appears. A journal from an earlier version has a Preexisting record with no identity. It stays nullopt, and I do not backfill it: I cannot know that today's folder is the one that run used. The last case is when the recorded folder is gone at open and the run creates it again. Then accept_destination records the new identity at once. The journal ends up with the old and the new identity in order, and preexisting_needed should not ask for another record.

Other places probably need changes too. The record type and its serialisation need an optional identity that old journals can omit. open_job does the comparison and opening. accept_destination writes the record for a destination that was made anew. begin_session uses the held folder for temporaries. Deleting the output and discarding the job should refuse a mismatched destination and name it. The copy driver should not write through a link found below the destination. Each of these needs a look.

In this file I add two tests. The first loops over four journal kinds: new, earlier version, held, and made anew. After accepting and, when needed, recording preexisting, it collects the destination identities from the Preexisting records. It expects now, nullopt, first, and first-then-now respectively. For the three reopened journals, it also checks that destination_folder is non-null only in the held case. This pins down both the once-only rule and the rule that old journals are not backfilled.

The second test resumes a journal whose identity matches dst and which has a recorded partial file. The test then renames dst away, puts a symlink to a victim folder at the same path, and runs begin_session and end_session. The victim's same-named file must keep its contents, and the partial inside the moved folder must be gone. That shows the removal happened in the folder that was checked, not at the path. I turn the report off so no report file gets in the way.